The render benchmark still exercises the old whole-file path. It builds a minute of stereo audio in memory, writes it out, then on every iteration reads the entire file into buffers, renders it and writes the result back. The render command no longer works that way: it now streams block by block, with memory that does not grow with the file. So the benchmark is measuring code the tool no longer runs, and it probably no longer builds against the current audio file interface. It should time the same streaming read, render and write that `orvanta render` performs, for each block size.

Today RenderMinuteFile fills an in-memory AudioFile with kRate * kSeconds frames per channel. The left channel is a sum of sines at 0.013 and 0.07 radians per sample and the right a difference with 0.05, so mid and side both carry signal. It writes that with WriteAudioFile. Then each iteration does ReadAudioFile, RenderThroughUnit and WriteAudioFile. All of those belong to the whole-buffer interface that AudioFile.h is dropping in favour of AudioReader, AudioWriter and RenderStream. The benchmark has to move with it, and because it exists to measure what the command does, it should take the same route Render now takes.

For the source file I won't keep a whole-minute buffer just to write it once. I'll generate it in chunks of 4800 frames into two per-channel vectors and pass them to AudioWriter::Write, then Commit. The output is a float file at kRate, opened with SF_FORMAT_FLOAT, and the sample values are the same as before. A small WriteSource helper keeps the setup readable, and it needs <vector>. The loop steps by the chunk size up to kRate * kSeconds. Since every Write passes the full chunk size, a total that isn't a whole multiple of 4800 gets written as full chunks anyway, so I should check that kRate * kSeconds is a multiple of 4800. I can't tell from here whether it is, so that needs a look rather than an assumption.

Inside the timed loop I mirror Render. I open an AudioReader on the input, then open an AudioWriter on the output with the reader's SampleRate, two channels and the reader's Format. Then I call RenderStream with the options and a RenderSummary, and finally Commit. The reader and writer are constructed fresh each iteration, so every pass includes opening files and committing through the safe writer, which matches the real command's cost. I don't set upmix, because the source is already stereo. Any failure still goes to SkipWithError with the message and breaks out. If the unit fails to load or the source fails to write, the setup skips with the combined message as before.

The benchmark checks no output, but it is worth confirming that summary.frames comes out equal to the source length, so the timing really covers a full minute. The block-size argument still feeds options.block. The scratch paths and how they are cleaned up stay as they are.